The sort-order check that warns about unsorted input compares chromosome text on every line, which costs time in the annotators' hot reading loop. Callers that already know when the chromosome changes need a way to run the same check without repeating that per-line comparison.

Today the checker has one entry point that takes chromosome and position together. It compares the chromosome against last_chrom_, then the position against last_pos_, and records both and sets have_. The merge-join loop is being reworked to track database chromosome changes itself, so a string comparison on every line is wasted work there. I am splitting the check in two. see_chromosome runs only when the caller sees a new chromosome. It warns if the name sorts below last_chrom_ (string_view order), and otherwise stores it and resets last_pos_ to INT64_MIN so the first position passes. see_position runs on every line and is just an integer compare and store.

The existing combined method stays for other callers. If see_chromosome warns, it returns without updating. Because warn probably sets warned_, later checks fall silent, so there is still one warning at most. Warnings from see_chromosome pass 0 as the position. Tests should check that a descending chromosome or position warns exactly once, at the right line number, and that the position resets at each chromosome change.